The options file has two writers: the widget saves its position and options there, and its command line saves the feeds there. When both save at about the same moment, one can overwrite the other's changes with stale values, or both can write at once. Each save should keep the other writer's part and change only its own.

Today each writer keeps its own TOptions in memory and writes the whole file whenever it saves. So whatever the other process changed since this one last read the file is lost, and two writes can overlap. The fix is to make a save a short critical section. I take a lock file, options.lock, in the folder of the options file. Inside the lock I call LoadValues to read the file afresh, let a caller-supplied Edit change only its own keys, then call UpdateFile. A plain lock around UpdateFile alone would not help, because the stale in-memory values would still overwrite the other writer's keys.

I use platform::TFileLock and wait at most WaitMs, 5000 by default. If the wait runs out I report Busy rather than write. If the lock file cannot be created at all, I write anyway, since then no other writer can hold it either. An Edit that returns false means Unchanged and skips the write. A failed replace means Failed. For the lock path, a name with no slash falls back to ".". The widget and the feeds command line both still need to call this. Tests should check that keys written by another writer survive a save, that a held lock gives Busy, that a false Edit leaves the file untouched, and that the lock path is built as described.